When a second copy of the program is started, or when the settings file cannot be used, the user gets messages in English only, even on a German desktop. These start-up messages should appear in the desktop's language, like the rest of the program.

In main, when tryToRun fails, the code calls notifyRunningInstance and returns. No language has been chosen at that point, so whatever that path shows stays in English. The warning about an unusable settings file is a fixed QStringLiteral, so translation tools cannot find it.

The second instance must not read the settings, because they belong to the instance already running. So I pick the language from TLanguage::DesktopLanguages with no stored preference and hold it in a local TLanguage before notifying. The same desktop-based choice probably appears elsewhere, such as the report demo. The settings warning becomes a QCoreApplication::translate call in the "main" context. Its arguments are the file name and notAFileReason, and they are still filled in afterwards. Whether notAFileReason itself is translated still needs a look. The German translation files need the new strings. A test should check that a German desktop gets the German notification text.